The MIDI protocol code still lives in the odd `x58147_midi` namespace and uses PascalCase method names such as `Transmit`, `Deliver` and `MakeGenerator`. The rest of the `midi` code uses the `midi` namespace and camelCase. The tuning transmitter should match those conventions so callers see one consistent API.

Today the tuning transmitter template is declared in `x58147_midi`. Its `Transmit(tuning, index)` builds a dump with `(MakeGenerator().*TuningSysEx<Tuning>::makeDump)` and hands it to `Deliver` with a 3000 ms timeout. The name `x58147_midi` is unclear and sits apart from the `midi` namespace that code like `SysExExporter` already uses. That mismatch forces qualified names and `using` declarations at the boundaries. The base class `MidiCommunicationTask` is moving to `midi` with camelCase members (`makeGenerator`, `send`, `waitForMessage`). This template has to follow, or it will stop compiling.

I'll move the template into `midi` and rename the method to `transmit`, calling `deliver` and `makeGenerator`. The dump construction and the 3000 ms timeout stay exactly as they are, so behaviour does not change. I am keeping the renaming cosmetic and not reworking how the dump is built. The sibling transmitters and receivers need the same treatment, and every caller of `Transmit` still needs a look. A test should check that transmitting a tuning at a given index still produces the same SysEx bytes and result code as before.